When the program is installed by a package manager, it still reads and writes config.ini next to the executable and still runs its own update check. Packaged installs need the configuration kept in a writable per-user location. The update check should be left to the package manager. The log should also say which config file is in use.

Today main always builds the SettingsStore on exeDir / "config.ini". A packaged install usually puts the executable in a system directory that is read-only to the user. That leaves settings either unsaved or failing, and the in-app update check would try to replace files the package manager owns. I want one place, config_location, that picks the config file from the install directory and tells whether that directory is package-managed. Main then only asks it. That keeps the choice out of MonitorApp and makes it reusable. The headless runtime includes the same header, probably to pick the config the same way.

I pass packageManaged into MonitorApp::Options. On first show it logs that updates belong to the package manager and skips runUpdateCheck. I log the chosen configFile path right after construction so users can find their settings. Tests should pin down the location choice for packaged versus portable layouts. They should also check that the update check is skipped when packageManaged is set.